When a test is killed at its timeout, the child processes it started keep running. These include the program under test and the Xvfb server, and they go on holding displays, pipes and CPU. Children started by tests should die together with the test that started them, so that a timed-out run leaves nothing behind.

Today the tests start their children in two ways. Some use posix_spawn or posix_spawnp with file actions that dup2 pipe ends or open /dev/null onto 0, 1, 2 or 3. The others go through runTogether, which forks and execs. Nothing ties any of these children to the test process, so a test killed at its timeout orphans them. posix_spawn cannot ask for PR_SET_PDEATHSIG, so I need to fork myself and call prctl in the child. After prctl I check getppid against the pid I saved before the fork, because the parent may already have died. PDEATHSIG fires when the forking thread ends, and the header comment should say that. runTogether's child gets the same prctl check.

The helper takes a list of descriptors and treats -1 as /dev/null. After fork it may only make async-signal-safe calls, since other threads may hold locks. So the PATH search happens before the fork, which keeps Xvfb lookup working. Each given source is first moved with F_DUPFD_CLOEXEC above every target, so that no dup2 overwrites a later source. This covers callers that pass out[1] twice, and VirtualDisplay, which puts ready[1] at descriptor 3. There is a fixed bound of 16 descriptors. The helper returns -errno on fork failure, so callers switch to checking the sign of pid and calling strerror(-pid). A failed exec shows up as exit 127. A test should pin that killing the parent also kills the child.